SimpleLine::Wrap computes line breaks itself, and those breaks only match the layout library's own wrapping in the 1.50 release series. Under any other series the results can differ from what the layout would produce. Wrapping must match the layout whatever library version is installed at runtime.

At present Wrap gives up, returning false, when there is more than one run or when the single run's item does not cover the whole text from offset 0 to length. Otherwise it goes ahead with its own break computation. That computation copies how the 1.50 series breaks lines. Another series may break differently, so in that case the fast path can disagree with the layout's own wrapping. It seems easiest to turn the path off there and let the layout wrap, the same way it already does when the run structure doesn't fit. I check pango_version() at runtime, not a compile-time macro, because the installed library can differ from the headers. Dividing by 100 and comparing to 150 picks out the major.minor series and ignores the micro number.

The check goes first in the condition and is held in a function-local static, so it is computed only once. Callers probably already handle a false return, because the multi-run case returns false too. That is worth confirming. A test should show that under 1.50 Wrap still takes the fast path and that a different series returns false.